The 表示 menu offers the lesson overlays but cannot run the sky forward from the menu bar, and it cannot show the day's sun figures. Users want a 再生 item on F5 that plays until it is unchecked. When play stops, the chart should show the time it reached. They also want a 太陽の数値 item that opens a window listing the day's sunrise. Without these, the menu-driven workflow is incomplete.

Today the overlay-menu tests check three things: items start off and leave the chart unchanged, each item toggles its overlay and redraws, and trail hours are one choice. Nothing covers play or the sun figures, because those items do not exist yet. The window side builds them alongside the overlays, so I will pin their behaviour down with a Qt test here. The step counting itself belongs in the PlayTick test on a fake clock, which checks exact step counts, catch-up limits and stopped play. This test only needs the real-timer wiring. It checks that PlayAction carries F5, that triggering it sets Playing, and, via QTRY_VERIFY because the timer drives it, that MinuteOfYear moves past zero. Triggering it again must clear Playing.

To show the chart is redrawn at the reached moment, I start a headless window and set its minute and hour lists from the stopped Moment. I then compare its front picture with ChartSurface(0). I am assuming the short run probably stays within the first day, so hour and minute are enough. If that assumption fails, the month and day would need setting too. For 太陽の数値, triggering the action must create a visible window. Its text must match 日の出, a full-width space, and then hours and two-digit minutes. This needs the sun window's header included. The test goes after QTEST_MAIN, which is harmless because it is only a member definition ahead of the moc include.